Setting a new open or modify password with tdk passwd silently changes it when it contains characters GBK cannot hold. The stored password then no longer matches what the user typed. The command should refuse such a password with a clear message naming it as the new password, before the document is touched.

Today the passwd callback converts the new password with tavlo::utf8ToGbk. For characters outside GBK that probably yields '?', going by how other conversions are described. For a title that is a cosmetic loss. For a password it means the user can later fail to open their own document with the password they chose, because the slot holds something different. The conversion already runs before the document is opened, next to checkPasswordFitsSlot. So I keep it there and route it through tdk::gbkArgument with the label "新密码". Unrepresentable input then becomes a CommandFailed-style refusal, not a lossy conversion. The same helper is going into new, set and rename, so the wording stays uniform across commands.

gbkArgument should run first, so the slot-fit check measures the real GBK bytes. Probably common/gbk.h is no longer needed here once this is done, which I need to check. A test should show that a password containing a character outside GBK fails, with a message mentioning 新密码, and leaves the file unchanged. It should also show that a password using only GBK characters still works.